A saved game is two files, the game file and its card file. Today one of them can be written while the other fails, and that leaves a pair that does not match on disk. Saving should write both files or neither. When it fails, the error box should say why and should say that files saved there before are kept as they were.

Right now writeSavedGame writes the game file with writeFileWhole, then calls royalsav, which writes the card file on its own. It collects the names that failed, and failureText lists them. If the game file succeeds and the card file fails, the game file is already replaced and no longer matches the older card file still beside it. royalsav is the reason the two writes happen apart. So I want to drop it from this header and let the caller build both byte buffers first. Then both go together through writeFilesWhole, which reports a WriteResult. This needs writeFilesWhole to really leave earlier files untouched when it fails, and I still need to check that.

The header comment on cardFilePath should now say that the card file is written together with its game file. The error box text comes from notSavedText, with the cause taken from the result. Both save and freezeGame call writeSavedGame and have to follow it. In save, the count is still given back when writing fails. The test for a missing folder should expect both paths, then the line "THE FOLDER OR THE FILE WAS NOT FOUND.", then the line saying earlier files are kept. It should also check that savesMade stays 0 and savesCount stays 3.